Two tests in the Forfeit test suite start with the same five-line setup. Each adds a 一等奖 tier of one place, adds three names, presses space, answers yes to showing the results and plays the round. The copies can drift apart, and more forfeit-after-results tests are probably coming. Both tests should reach the results state through one shared, named step of the fixture, and what each test checks should stay the same.

AForfeitDuringTheResultsStopsTheirMusic and AfterTheResultsAreLeftAForfeitIsWelcome each call AddTier with 一等奖, 1, 1 and then AddNames(3). They call m_session.OnSpaceKey(), set m_ui.answers to {true} so the results are shown, and keep the names that Round() returns. Only after that do they differ: one forfeits the winner in place, the other leaves the results through MenuLeaveResults first. I'm moving the shared setup into a protected helper on the fixture, DrawToTheResults, next to IdOf. It returns the QStringList of names from Round(), and a comment says it draws a tier of one place and shows the results. A free function won't do, because the steps need the fixture's members m_session and m_ui and the AddTier, AddNames and Round helpers. A SetUp override is also wrong, since other tests in the suite don't want a tier drawn.

The call order and arguments stay exactly as they are, because m_ui.answers must be set before Round() consumes the prompt. Both tests keep their ASSERT_EQ on DrawState::Results right after the call. That way a helper that stops short of the results fails loudly, instead of the later forfeit assertions failing for a confusing reason. Nothing about behaviour changes, so no new test is needed. The two tests just have to keep passing as before. Elsewhere in the project, the message code that lists the first few names is being pulled into a shared FirstNames; that is independent of this test cleanup.